The GUI test driver has two problems. When a scripted step clicks something that opens a nested modal window, the driver can hand the next step for the same window name to that window while the first step is still running inside it. Typing into a box with an input mask also loses the text, because the caret sits at the end where the mask accepts nothing. Both need fixing so that scripted dialog tests act in the order written.

Today `poll` takes the front step as soon as `activeModal` finds a window with its name. It then schedules the action with a zero-delay single shot and returns. If that action clicks Ok and the dialog opens a message box, the action stays inside a nested event loop. The driver's timer keeps firing there. When the following step also targets `WinInPut`, `activeModal` still finds that same window, and the next step runs on it while the earlier one hasn't finished. So a later step can see the dialog before the refusal message was handled.

I'll keep a list of windows whose step is still running, `acting_`. `poll` skips a window that is in that list. The scheduled lambda removes the window after the action returns, and it does this even if the target was destroyed, so the entry never sticks. I record the raw pointer separately from the `QPointer` for that reason. I'll also give the single shot `&timer_` as its context. The lambda uses `this`, so it must not run after the driver is gone. A plain flag wouldn't be enough, because nested windows of different names still have to be served while an outer step waits. The header needs `<vector>`, the new member and the `acting` declaration.

For typing, a `QLineEdit` with a non-empty `inputMask` gets `home(false)` before the key events. Text then fills from the first position over what the box holds. Plain boxes still type at the caret. The header comment should say this. Tests should pin down two things: a second step for the same window runs only after the first step's nested message box closes, and typing into a masked box lands the characters.